When a text-coded series allows only digits, the next number is taken from the highest stored value. Today that includes values containing letters or other characters, which sort above plain numbers byte-wise and break the count. Only all-digit codes (spaces around them allowed) should set the next number.

Right now TNumerador::siguienteTexto takes the series condition and fetches the top value of oSerie_.cCampo, sorted with COLLATE "C" descending and limited to one row. Byte order makes that stable across servers. The catch is that a value like "A12", or any code that starts with a letter, sorts above "999" and becomes the base for the next number. For a series flagged lSoloDigitos that is wrong, because the maximum should come from numeric codes only. I'll add a filter to the WHERE clause: when lSoloDigitos is set, require btrim(field) ~ '^[0-9]+$'. Otherwise the query stays as it is. Filtering in SQL means the single row fetched is already a valid candidate. Fetching several rows and skipping bad ones in C++ would be more work.

Edge cases: values padded with spaces still count because of btrim. Empty strings fail the regex. If no digit-only row exists, the result is whatever primerValor returns for no row, and that path probably needs a look. Byte ordering of digit strings is still lexical, so the ORDER BY still relies on equal length or padding, as it does today. A test should insert a letter-bearing code above the numeric ones and check that the next number follows the highest digit-only value.